Every page we fetch is decoded in full to a QString before any cutting starts. For large pages that decoding costs more than all of the extraction work. Most pages are UTF-8, and for those we could cut directly on the raw bytes and decode only the fields we keep. That needs a way to ask the decoding module whether it would read a body as UTF-8, and which bytes it would read. The answer must match what decodeBody actually does in every case: byte order mark, declared charset, and unknown or unusable charsets.

Today decodeBody chooses a reading and decodes in a single pass. A byte order mark outweighs every declaration. With no declared charset, or with "utf-8" or "utf8", it calls fromUtf8 on the body with any UTF-8 BOM stripped. An unknown decoder name or an invalid QStringDecoder also falls back to fromUtf8, but over the whole body. Only a usable decoder decodes the body in another encoding. The extraction side now wants to know, before any decoding, whether the body would be read as UTF-8 and over exactly which bytes. That lets it cut on bytes and decode only the fields.

I could write a second function that repeats the charset logic, but the two would drift apart. Instead I'll pull the decision into one internal helper, readingOf, that returns either the UTF-8 byte view or a decoder name. decodeBody and the new utf8Bytes both use it, so they agree by construction. The helper checks the decoder by building a temporary QStringDecoder, and decodeBody builds the real one afterwards. Building it twice is cheap next to decoding the page.

One edge case stays: the returned view is only BOM-stripped on the explicit UTF-8 path. The fallback paths return the whole body, as before. The view may hold invalid sequences, which fromUtf8 turns into U+FFFD. The caller therefore has to check isValidUtf8 itself and fall back to full decoding, as the extract overload does. The view points into the caller's QByteArray and must not outlive it. Tests should pin down that utf8Bytes is nullopt for GBK or GB18030 bodies, that a BOM is stripped, that an unknown charset gives the full body, and that extract over the raw bytes matches extract over the decoded text.